When a set-up runs out of memory, a VST3 host may still start processing, run a block and stop processing on its processing thread. Whatever goes wrong there must not touch any file. That includes the user's log and anything else under the settings folder. Nothing should reach standard error from that thread either. The problem lines should still come out, written by the main thread at the host's next call. Nothing checks this today, so an audio thread that writes to disk or to the console could slip through unnoticed.

The out-of-memory tests here drive a hosted instance through set-up while each allocation fails in turn. They check that a refused set-up leaves the next one working. They never look at what happens on the processing thread afterwards. VST3 lets the host call setProcessing on that thread. A failed set-up is exactly when processing is likely to refuse and log something. Until now the user-log tests only said that an audio thread's lines reach the console and are counted. They did not say where those lines end up once the main thread speaks again. What I want pinned down is stricter. The processing thread leaves every file and standard error alone. Its lines are kept until the main thread's next host call writes them.

To watch the processing thread alone, I need a small extension of the hosted instance. I add an accessor for its IAudioProcessor so the test can call setProcessing and getLatencySamples directly. I also give run an optional block count, defaulting to kBlocks, so existing callers keep their behaviour while this test runs a single block. The thread body sets an allocation failure from the first allocation onward, starts processing, runs one block and stops. Every allocation on that thread is refused, so any path that tries to format, buffer or open something under pressure is exercised.

For "no file changes" I snapshot every regular file below XDG_CONFIG_HOME with its size and last write time, and compare the snapshots before and after the thread. Checking only the log path would miss other settings files. For standard error a CLogCapture is not enough, since output written straight to the descriptor would bypass it. I redirect descriptor 2 into a file in a CTestFolder with dup and dup2, flushing stderr first, and restore it in the destructor. Comparing file sizes then tells whether anything reached it. The class is non-copyable because it owns a saved descriptor.

Some edge cases need care. Instances that fail to make, or that stop at kInitialize, have no processing state worth probing, so I skip them. Before each probe I delete the log file. Its later existence then proves that the main thread, not a leftover, wrote the lines. The set-up itself runs under a quiet CLogCapture, so its own problems don't pollute the check. Many failing allocations probably leave processing with nothing to log, so I skip those. I also require at least one case that did log; otherwise the test could pass vacuously.

When the processing thread did log, I make a harmless main-thread call, getLatencySamples. I then expect the log file to exist again and standard error to have grown. That is the "they wait for the main thread" half. The user log is opened at the start with openUserLog and closed at the end with null names, so other tests are not left writing into it.

On the product side, the logging path and the VST3 entry points probably need work so that lines logged on the processing thread are held rather than written. The main-thread entry points also need to hand them on. I still need to look at how the user log currently treats threads that may not touch files, and at whether every host call on the main thread flushes pending lines, before this test can pass.